When the watchdog fires on Windows, the process sometimes fails to exit and keeps hanging instead of dying with code 3. Stdout output buffered before the timeout can also be lost. A fired watchdog should end the process reliably on every platform and keep all pending output.

Right now, when the limit elapses, the watchdog thread prints a message naming `what` and the limit in milliseconds to stderr. It flushes only stderr and then calls `std::_Exit(3)`. On Windows that exit still goes through the C runtime. The teardown it triggers in loaded libraries can probably block waiting on the very thread that hung, so the watchdog deadlocks behind the thing it is supposed to kill. I want to call `TerminateProcess` on the current process with exit code 3 under `_WIN32`. That kills the process without running any user-mode teardown. I keep `std::_Exit(3)` after it as the portable path, and on Windows it is simply never reached. I also switch to `std::fflush(nullptr)` so every open output stream gets flushed, not just stderr. Otherwise buffered stdout from the hung run would vanish, because neither exit path flushes for us.

Including `windows.h` here is fine as long as nothing else in the file clashes with its macros, such as `min` and `max`. That still needs a quick check. A test should pin down that a deliberately hung task under a short limit makes the process exit with code 3. It should also check that the watchdog message and any earlier stdout output both show up, and the test should run on Windows as well.